Scrolling a grid of image thumbnails costs more than it should. Each cell is rebound at every scroll step, and each rebind restarts the cell's preview delay timer, so the timer is unregistered and registered again over and over while the user scrolls. The size-matched thumbnail should still be requested only after the same quiet period once rebinding stops, and `isPreviewTimerActive()` should still report that quiet period, but rebinding should get cheap. Each cell also keeps two separate record observations, one for "rejected" and one for "originalFileExists". One observation should cover both keys.

Today `reloadPreview()` cancels any pending full-size callback and then calls `m_reloadPreviewTimer.start()` when a record is bound, or `stop()` when none is. The timer is single-shot, its interval is set to `kPreviewDelayMs` in the constructor, and its timeout goes straight to `reloadPreviewTimerAction`. A cell is bound again at every scroll step, so during a scroll this restart happens constantly, and each restart unregisters and re-registers a Qt timer. The debounce works, but its cost grows with scroll activity.

My plan is to move a deadline instead of restarting the timer. I'll keep an optional `m_previewDue` on `std::chrono::steady_clock`. On each `reloadPreview()` with a record, I set it to now plus `kPreviewDelayMs`, and I start the timer with `kPreviewDelayMs` only if it isn't already active. When the timer fires, the handler returns if no deadline is pending. It computes the remaining time rounded up to milliseconds with `std::chrono::ceil`; if any remains, it restarts the timer for just that remainder. Otherwise it clears the deadline and runs `reloadPreviewTimerAction`. The timer therefore fires at the deadline or before it, never after, and a burst of rebinds costs at most one restart per elapsed interval rather than one per rebind.

I considered keeping `stop()` in `setImageMO` and in the no-record branch. I won't: clearing `m_previewDue` alone is enough, because a stale firing finds no deadline and returns. That also makes `m_previewDue.has_value()` the honest meaning of `isPreviewTimerActive()`, which the header needs to switch to. A timer that is still running with no deadline is no longer a pending preview.

Edge cases to check:
- Rounding up with ceil avoids a spin of zero-millisecond restarts when the remainder is under a millisecond.
- A record change that clears the deadline and is then followed by a new `reloadPreview()` finds the timer possibly still active. It sets a fresh deadline, and the early firing re-arms for the rest, so the delay is still honoured.
- The timeout lambda uses `this` and the timer is a member, so its lifetime is tied to the cell view.

Alongside this, the two observation tokens become one `m_recordObservation`. It uses a new `KTObjectContext::observe` overload that takes a list of keys; the key observer stores an array of properties and matches with `contains`. The callback tells the keys apart by comparing `change.property` with the index of "rejected", looked up once through `entity().propertyIndex`. Everything else is treated as an "originalFileExists" change. That fallback is fine while only two keys are observed, but adding a third key would mean changing it.

Tests should pin down several behaviours:
- Repeated `reloadPreview()` calls within the delay produce exactly one preview request, and only after the last call's full delay.
- `isPreviewTimerActive()` is true during the quiet period and false after the action runs or after `setImageMO` or an unbound record.
- A rebind to a new record never fires a preview for the old record early.
- Changing "rejected" updates the rejected state.
- Changing "originalFileExists" reaches `recordFileExistenceDidChange`, and neither key triggers the other's handling.